With averaging on, a sweep reading that arrives corrupt skews the average. The decoder keeps the previous value in the buffers for such a reading, and under averaging that previous value is the running mean. The average then counts the old mean a second time as if it were a fresh sample. I want a corrupt magnitude or phase reading left out of the mean at that point only. The other readings of the same sweep, and the same point's other channel, should still count normally.

When a reading's high byte is above 3, `DecodeSweepReply` refuses it and leaves the buffer element untouched. `AverageControl::sweepDecoded` then passes the buffers to `RunningMean::add`, which writes the mean back into those same arrays. So the untouched value is the mean of the sweeps before, and it gets added to the ring and the sums as a new sweep. Averaging 100 and a corrupt second reading gives 100 twice, so the bad sweep weighs the old mean double. I don't want to change the decoder's keep-the-old-value contract, because the unaveraged display depends on it.

Instead I will read the reply bytes a second time, for each record and for magnitude and phase separately, and build a mask that marks which readings came whole. The mask is indexed 0..Champ like the buffers, element 0 counts as whole, and it is empty when the size is wrong. `RunningMean::add` takes the two masks as optional spans, and an empty mask means every reading counts. Skipping the whole sweep would throw away good points. Inside the mean, each point needs its own sum and count, and the ring stores NaN for a reading that did not come, so that when the window is full only real readings leave the sums. One open question is what a point with no readings at all in the window should show. `sweepDecoded` now takes the reply and `chart1` passes it; an empty reply gives an empty mask.

The test uses a window of 4 and three sweeps of 100, 200 and 300, with point 1's magnitude corrupt in the second sweep. Point 1 should read 100, 100, 200. Point 2 should read 100, 150, 200. Point 1's phase, which came whole, should follow point 2.